The colouring and clamping kernels are selected through one process-wide "active ISA" setting, and the exact-pixel fallback depends on the colour wheel having been built beforehand. Because of this, tests have to switch the global ISA, reset it in cleanup, and call BuildColorWheel first. Two renders cannot use different kernels at once, and per-call state leaks between them. The goal is for each render to work with an explicitly chosen set of kernels and to carry its own exact-path state, with no global switch and no separate wheel setup. The existing FlowToColor entry point must keep working.

At present this header colours a row in fixed-size chunks. colourRowLanes walks the columns kChunkPixels at a time and hands each chunk to colourChunk. For lanes that the vector path flags as needing exact treatment, colourChunk falls back to rowkernels::colorPixelExact. That fallback takes only the coordinates and the output pointer, so any state it relies on is global. The callers elsewhere pick kernels with rowkernels::active() and setActive(), which is what forces the tests to reset state in cleanup and to call BuildColorWheel.

The callers are moving to a RowKernels object passed in explicitly, and flowToColor / renderFlowViews create an ExactCache once per render and hand it to colorRow. This header needs to follow that. colourRowLanes and colourChunk each take a rowkernels::ExactCache& and pass it down to colorPixelExact. The cache is a parameter rather than a static or thread_local inside the header, so the render owns its lifetime, and two renders on different threads or with different kernels do not share it. Creating a cache per chunk would throw away whatever it learns between chunks and rows, so it is threaded all the way from the row call instead.

The gather in wheelPairsAt currently treats rowkernels::wheelPairs as a raw array. Probably it is becoming a container in its own header, wheel_pairs.h, which also means it no longer depends on a runtime build step. So I take .data() for both the AVX-512 masked gather and the AVX2 gather, keeping the same 8-byte scale and the same split of each pair into low and high 32-bit values. The includes change to match: the bounds, the cache, plain_kernels.h in place of row_kernels.h, and the wheel pairs. I still need to check that colorPixelExact in plain_kernels.h has the new signature taking the cache.

The tests should check that every ISA reachable through kernelsFor matches the reference without a global switch. They should also check that the wheel tests pass without calling BuildColorWheel, which shows the table is available statically. Partial final chunks and the exact-fallback lanes should be covered by the odd widths and extreme cutoffs, since those reach the cache path.